The Formula node always runs frame by frame inside a voice, even though many programs tie one frame to the next only through the time. Such a voice blocks its whole plan from running a control period at a time. Formula should take the period path for programs whose frames depend on one another only through the time. It should keep running frame by frame when anything else carries state between frames: noise, reading its last output or aux, storing into the time, or reading a variable before the program stores it. Results must match the frame-by-frame path bit for bit.

I am giving Formula a period kernel, together with a check of whether that kernel fits a given program. Plan recording will only attach the kernel when the check passes. On the test side I need two things: evidence that the kernel matches the frame-by-frame compute exactly, and a pin on which programs the check accepts.

The existing random_program generator builds programs that freely use noise (leaf 31), the last output (60), aux (63), reads of out and of other variables (64 and up), and stores into the time (97). Those are exactly the features that tie frames together, so only a small share of its programs would qualify. I am adding a by_time_only switch rather than writing a second generator. In that mode, a store into the time becomes a store into out. Leaves come from a reduced table that keeps the time (65) and immediates but drops noise, last, aux and variable reads. Half the time an immediate is tried as a read of a random variable, which it becomes only if that variable is already stored. I track that with a bitmask that starts with the time set. Storing into out also marks it, so reading out after storing it stays legal.

I have to keep the default path's random sequence unchanged so MatchesTheLaneModelOnRandomPrograms still sees the same programs. The mask update draws nothing. The leaf pick makes the same single call into the full table. The extra coin flip happens only under by_time_only.

The equivalence test builds two Formula nodes over the same two sources in the harness. Three trials out of four use by_time_only programs, and for those the check must accept. The other trials, from the unrestricted generator, run whenever the check happens to accept them. I give the voice a random mod_frequency and random slots 4 to 8 so that voice-dependent leaves see nonzero values. Over three periods I then do two things. First, I feed fresh random inputs to the period kernel through a PeriodIo, under an FpGuard, with the voice's trigger on frame 0 of the first period only. Second, I step the other node frame by frame with the same inputs and the same trigger timing. Each frame's out and aux are compared per lane by bits. After every period the node's out, aux and all 32 variable slots must also agree, since a mismatch in carried state would only show later. I count served programs and expect at least 225, which is the number of by_time_only trials out of 300.

Random programs alone won't reliably hit every rejection reason, so I also want a small table of hand-written programs, each ending in 128. Two should be accepted: time times in0, and a variable stored then read twice. The rest should be rejected: noise, last, aux, a store into the time, a read of v2 before its store, and out = out + in0, where out is read before the program writes it. Each case only queries the fit check, so it exercises the rule directly and stays independent of the kernel.

Elsewhere, record_period has to consult the fit check before taking the period kernel, and the plan layout and voice manager are gaining split voices for noise. Those are separate work. This file only needs the harness's kind.period and period_fits entries to exist for kFormula, and the test asserts the first of them before relying on them.